The command-line entry point carries the whole --png image export inline. It renders the pages of every job, catches print failures, writes the folder and reports errors. This clutters main and keeps the export logic away from the other sheet and image option handling. Move the export out of main without changing how it behaves or what it reports.

Right now main, when pngFolder is set, loops over jobs and calls pageImages for each job's first list, naming it after the word list's completeBaseName. A PrintFailure prints kStopped and the reason, then returns 1. Otherwise it calls writePageImages and treats a false result the same way, and on success it flushes and calls std::_Exit(0). The two failure paths duplicate the reporting, and the rendering and writing code is the only reason main includes job/page_images.h. I'll move rendering and writing into a single function next to takeTwoUpValue in the sheet options code, because that is where the image options and dpi are already handled. It returns an empty QString on success and the reason otherwise, so main keeps one error branch.

main then only gathers the first list of each OutputJob, prints kStopped plus the error when one exists, and exits through the flush and std::_Exit with 0 or 1. Failures now leave through std::_Exit(1) instead of return 1. That needs a look, since _Exit skips normal cleanup. The indexing of wordLists alongside lists has to stay in step. A test should check that a render failure and a write failure both print kStopped, print the reason and exit 1, and that success exits 0.